Field validation rules depend on an exception thrown when a related table or pin count cannot be found, and on a wrapper that catches it. This makes the rules hard to follow. Missing lookups should be plain, visible values, and every rule should still flag the field exactly as it does today.

Today the switches table's colSwitch check runs inside Rule with a lambda. It counts rows with the same switch name, excluding the edited row from EditedRow(check.optData1). When check.optData2 is empty or null it counts across all rows. Otherwise it counts only within the connector named by optData2. As far as I can tell, Rule exists to catch RuleLookupFailed, which RuleNetlist, RuleTable and RuleMaxPins throw. When it catches one it probably reports the rule as failed. That is why NoConnectorNamed and the max-pins checks elsewhere should become true when the lookup is missing.

I'm making RuleTable return a pointer and RuleMaxPins return std::optional. Each caller then treats an absent table or pin count as a failure in the open, instead of relying on a hidden throw and catch. This switch check only reads its own gridarray and never does a lookup, so the wrapper does nothing here. I'll compute the row and pick between the two CountMatches calls with a conditional, keeping the same arguments and the same > 0 test. Every other Rule caller needs the same treatment, and some still need a look. Tests should confirm that a switch name repeated within one connector, or anywhere when no connector is given, still yields DuplicateSwitch, and that the edited row is not counted against itself.